Saving a graph whose node names and data are mostly Cyrillic is slow. Building the whole document and dumping it with every non-ASCII character escaped one at a time dominates the save. Saving should produce the same file text, compact with \u escapes, but much faster. Loading a document should avoid an unneeded copy.

Today the save path builds the full ordered_json through to_dict(), copying every node's meta, data and position into one document. It then calls dump(-1, ' ', true, ignore), which does a formatted print for each escaped character. I plan a streaming writer on GraphData that returns the same text as dump_ascii(to_dict()). It refreshes the visible nodes' positions as to_dict() does and appends nodes, then each group's members right after their group, then edges and the visualized list, straight from the model. Groups still go through node_entry because they are few. A written set stops members from being emitted twice.

Storage needs a save_text. FileStorage writes the text as it is, and the base class parses it and falls back to save. load_graph takes the document by value, probably so callers can move it in and skip a copy. A test should pin byte equality of graph_text() and dump_ascii(to_dict()) with Cyrillic names, groups, edges and invalid UTF-8.